The filter dialog and the document-id helper each hand-write their own "null becomes empty text" check on strings coming from the kernel. Those checks should go through the project's shared conversion for kernel strings, so the null-handling rule is defined in one place.

In CFilter::OnInitDialog the file-name filter and metadata filter come back from nuvGetDocumentFileNameFilter and nuvGetDocumentMetaDataFilter as possibly-null const char pointers. Each call to SetDlgItemText guards with a ternary that substitutes "" for null. IdOf in the documents code does the same thing for d->id. There is already a declared Text(const char*) that means "the text, or the empty text for null", so these ternaries are duplicates of it. I'll include operations/kernel_text.h and call Text(fileName) and Text(metaData) instead.

Text returns a std::string, so SetDlgItemText will need an overload that accepts it, or a conversion to one. That still needs a check. I'm also turning Text into an inline definition in the header, which avoids needing a separate source file for such a trivial function. The edge case is null. The checkbox still uses the raw pointer to tell "no filter" apart from "empty filter", so that meaning stays intact.

A test should pin down that Text(nullptr) gives an empty string and that non-null input comes through unchanged.